On Windows, reading environment variables fails to build, or fails outright, when the project is compiled with MinGW against the system's msvcrt.dll. The current code depends on _wdupenv_s and _dupenv_s, which that runtime does not provide. Both the wide and the narrow readers need to behave the same on every C runtime the project builds with. They should report whether a variable is set and return its full value, without leaving anything allocated. Writing variables should stay as it is, still going through the C runtime.

Right now readEnvironmentW and readEnvironmentA call _wdupenv_s and _dupenv_s. They copy the returned string and free it, and they return false on an error or a null result. msvcrt.dll, which MinGW links by default, has no such functions. The getenv_s family would be the obvious substitute from the same CRT, but it answers the size query differently from one runtime to the next, so it would just move the portability problem.

I'll read from the process environment block with GetEnvironmentVariableW and GetEnvironmentVariableA instead. They behave the same on every runtime and take the system's own lock. Writing stays with _wputenv_s in setEnvironment, and the runtime writes to the block as well, so reads still see what we set. The header comment has to say that writes go through the runtime and reads come from the block. I'll use one template, readVariable, that takes the getter, so both widths share a single loop.

The function first asks for the size, which includes the terminator. It then allocates that many characters and calls again. If the returned length, which excludes the terminator, is below the buffer size, it trims and succeeds. Otherwise another thread has lengthened the value in between, so it retries with the new size, up to four attempts. A zero answer to the size query means the variable is not set, and the function returns false. An empty but set variable probably also gets false through the size query, and a test should pin down which answer it gets. Tests should also cover an unset name, a normal value, a long value, and the round trip from setEnvironment to read for both widths. I need to include <string>.